Two statements in the data generator's `generate` function run past the line-length limit used in the rest of the source: the multi-field rate line and the weights-row loop. Rewrap them so they fit and stay readable, with identical generated output.

Inside `generate`, the rate row is built by concatenating quoted fields. One continuation line of that expression packs two `vk::fixed` calls: the simulated delta `sim - previous` and the actual delta guarded by `w > 1`. The weights loop puts its `for` header and the body that appends two quoted fixed-width values on a single line. Both are much wider than their neighbours, so they probably break the formatter's column limit and make the arguments hard to scan.

I'll split the rate expression so the actual-delta field gets its own continuation line, aligned with the others. I'll also move the loop body onto an indented line under the `for`, without braces, to match the brace-free loop style in this function. This is only whitespace. Argument order, widths and precisions stay the same, and the order of `rng.uniform()` calls is untouched, so the random stream and the generated files should match byte for byte. A check that regenerates with a fixed seed and diffs against earlier output would confirm this.